The clock-line menu test names its four lines through dedicated line constants that exist only for that purpose. I want those lines found by the captions the player actually reads, so a reworded or missing line fails clearly and names the offending caption.

Today the test loops over HOUR_FORWARD_LINE, HOUR_BACK_LINE, MINUTE_FORWARD_LINE and MINUTE_BACK_LINE. For each one it asserts that player.moveTo succeeds and chooses the line; after the loop it expects currentRate to stay at 4000. Those constants probably come from firstLineOf, which searches MENU_LINES by action, hours and minutes and returns -1 when nothing matches. I am simplifying that search. It will take only an action, loop with no "not found" case, and fail to compile when a line is missing. That removes the hours and minutes lookup the clock constants depend on. Rather than keep a search variant just for the tests, I will have the test look each line up by its caption.

The loop will run over the four caption strings, "Go 1 hour forward" through "Go 1 minute backward". Each string goes through a caption-to-line lookup, and the caption is streamed into the ASSERT_TRUE. If a caption disappears, or the lookup gives a line moveTo rejects, the failure message names that exact caption. The lookup helper has to fail loudly on an unknown caption, not quietly return some line. The rate check, currentRate equal to 4000, stays as it is. It still confirms that moving the clock leaves pacing alone.